Screen reader users get too little from the crossword grid. It names only the highlighted word through the cursor cell, never the word crossing it there. In walls mode there is no cursor, so nothing useful is read while walls are placed from the keyboard. An entry list with no entries reads as nothing at all. The bar in progress dialogs has no accessible name. The grid should name both crossing words, highlighted first. In walls mode it should read the keyboard frame's cell. Empty lists should say so. Progress bars should be named. When no assistive technology is running, none of this work should be done.

Today `describeCursorCell` builds the position and contents of the cursor cell inline. It then asks `EntryAtCursor` for the current entry and adds one "N по горизонтали/вертикали", or "слово …" when no entry is found. The grid's accessible `content()` always calls it. In walls mode the crossword keeps no cursor, and the keyboard now drives a frame there (`WallsFrame` from gridkeys.h). So the reader has nothing meaningful to say about the cell under the frame. Also, `EntryAtCursor` only knows the highlighted entry. The cursor state tracks `WordLeft`/`WordRight` for one direction, and nothing there identifies the crossing word.

I pull the cell part out into a public `describeCell(Crossword, Col, Row)`. `content()` can then read an arbitrary cell. When `wallsFrameOf(*form)` returns a frame that `isShown()` and the crossword is not in `LettersMode`, it describes the frame's column and row. Otherwise it falls back to the cursor description. In walls mode I read only the cell and no word, since walls are being edited and the words are in flux.

For the crossing word I write a helper, `wordThrough(c, Col, Row, Across)`, and use it for both directions instead of keeping `EntryAtCursor` for one. One routine keeps the two halves consistent. If both neighbours in that direction are walls, there is no word of two or more cells and it returns empty. Otherwise it walks back to the word's start. The border of walls keeps that walk, and the neighbour checks, inside the grid. It then looks the start cell up with `Nomera->FindAcross`/`FindDown`, but only when `Numbered`, since the lists probably mean nothing otherwise. Index 0 gives "слово по …", and a real index gives the entry's `Number`. The highlighted direction comes first, as before (`across` is `WordLeft != WordRight`). A non-empty crossing word follows after a comma. I also skip the word part when the cursor cell itself is a wall. Walking from a wall would report the neighbouring words as if the wall belonged to them.

`describeEntries` currently returns an empty join for a numbered crossword whose list has zero entries. I return "По горизонтали: нет вопросов" or "По вертикали: нет вопросов" so the list still identifies itself. Separately, I add `nameProgressBar`, which finds the `QProgressBar` child of a `QProgressDialog` and sets its accessible name. The dialog's own bar is unnamed. The places that create progress dialogs still need a look so they call it. The header needs the new declarations and an updated doc comment.

The notifier currently sends a Focus event on every form FocusIn. On every `Drawn` it queries the image's accessible interface, and that query creates the interface. I guard both with `QAccessible::isActive()` so nothing is built or sent when no assistive technology listens.

Tests should pin several things. The existing expectation at column 3, row 3 becomes "2 по вертикали, 3 по горизонтали". A corner cell reads both orders depending on the last arrow. A cell with a single entry names only that one, and an unnumbered grid reads "слово по горизонтали, слово по вертикали". Walls-mode keyboard tests should check that the grid text follows the frame. Other tests should cover an empty list's text and that a progress dialog's bar carries a name readable from the accessibility tree.